A clock-in can stall or fail on a lock conflict. Its schedule-row update and punch are written on the run's own connection, while the ticket-plan calls made during that same clock-in draw counters on other connections and end up waiting on that connection's write lock. The row and punch should commit together as one unit, and the ticket calls should no longer block on them.

Right now ClockInRun::Run writes today's schedule row and the punch through q_ on Conn(), with no explicit unit around those writes. ArrivalWindow then goes straight into ArrivalTicketCalls, and DepartureWindow posts the departure time and goes straight into RefundTicket. As I understand it, those ticket-plan calls draw counters on connections of their own. The run's connection still holds a write lock at that point, so they have to wait on it. On a single-writer store like SQLite that wait probably turns into a busy timeout.

My fix is to open a platform::TWriteTransaction on Conn() in Run, just after SameEmployeeGuard succeeds. I'll keep it in a std::optional member. A CommitRowWrites helper commits the transaction and resets it. I call it in ArrivalWindow before the ticket calls, and in DepartureWindow after Post and before RefundTicket. I also call it in Run before Closing, in case neither window committed. Because the helper resets the optional, calling it a second time does nothing.

On the NotProcessed returns between its opening and the commit in ArrivalWindow, the transaction is still open and is dropped uncommitted. I still need to check what TWriteTransaction does on destruction: it should roll back, not commit. Tests should cover three things: a ticket-plan call during clock-in does not block, the row and punch land together, and an aborted run leaves neither behind.